The batch CSV reader and the case-file reader each have their own code for reading the same choices: yes/no flags, the voltage class, the current condition (dc or ac) and the elevator suspension (1:1 or 2:1). The copies can drift apart, so the same text could be accepted in one place and refused in the other, or refused with different wording. I want one shared reading of these choices. A batch row should keep today's messages and still name the offending column, and a case file should accept exactly the same spellings.

Today the batch code reads each choice by hand. `FlagCell` trims and lower-cases a cell. It takes 1, yes or true as true, and empty, 0, no or false as false. Anything else raises a `RowError` naming the column. `VoltageCell` trims the cell, treats empty as no voltage, and otherwise relies on `VoltageOfText` from the CLI support code. `SimpleInputs` compares a lower-cased condition against `kConditionOptions`, and `ElevatorInputTexts` compares a trimmed suspension against `kSuspensionTexts`. Each builds its own "is not …" message. The case-file reader keeps its own word list, `kConditionWords`, so the same rules live in at least two places.

I plan to move these readings into shared choice readers in `cases/choices.hpp`: `FlagChoice`, `VoltageChoice`, `ConditionChoice` and `SuspensionChoice`. They throw the project's `Error`, which carries a text and the entry it is about. Batch code has to report a `RowError` with a column, so I will add a small local `Cell` helper. It runs a reader and turns any `Error` into a `RowError` built from `text()` and `entry()`. The alternative is to make the shared readers throw `RowError` directly, but that would tie the case-file side to the CSV layer. `VoltageOfText` leaves the CLI support code, and `kConditionOptions` becomes an alias of `kConditionWords`, so the `--condition` values and the file readers share one list. The `Lower` and `Trimmed` declarations come out of `csv_reader.hpp`; whether the file still gets them through `common/text.hpp` needs a look.

Suspension is the awkward case. `SuspensionChoice` probably returns an optional that is empty for a blank text, because a case file may leave it out. A batch elevator row still requires it, so when the result is empty I keep raising the old "is not 1:1 or 2:1" `RowError` myself. For condition, the old code only set `in.condition` when the cell was non-blank. Now it assigns whatever `ConditionChoice` returns, which for a blank is probably nothing. I should check that `SimpleSelectionInputs` defaults the field to empty, so this behaves the same.

The messages and entry names must match what the batch code produced before, or batch error reports will change. The entry the shared readers report has to be the column name: "voltage", "condition", "suspension", and the column passed in for a flag. Wherever those readers are defined, their wording needs checking against the old texts.

A test should feed bad flag, voltage, condition and suspension cells through the batch path. It should check that each error's message and column match the old ones. It should also check that blank voltage and condition stay unset, that blank suspension is still refused, and that a case file with the same values reads them the same way.